Two things are missing in the run and check reporting. When a run moves to a new phase, the first progress step of that phase can be swallowed by the repaint throttle, so the bar and level lag behind the status text. Also, nothing tells the window that a header check of newly loaded files is complete, so the window and its tests cannot tell when every row is in.

Today the Forwarder's progress() returns early unless the position is 0, equals maximum, or kRepaintMs have passed since the last report. That is fine within one file, but status() only forwards the text. So when a new status arrives shortly after the last report, the first real step of the new phase falls inside the interval and is dropped. The display then shows the new phase's text beside stale progress until the interval runs out. I will have status() set a phase_ flag, and have progress() let a report through whenever the flag is set. The flag clears only once a report with a non-zero position goes through. A position of 0 passes anyway, so clearing on it would leave the first real step throttled again. A pending block level goes out with that report as before.

For the check, RunWorker::check() loops over the items and emits checked per row, with no end marker. I will emit a new checkFinished signal after the loop and declare it in the header. The window relays it as filesChecked, and the test's load() can wait on that signal instead of guessing. A test should hold the run thread at a known read or write, then confirm that the first progress after a status change shows straight away.